In the Glide build, a storm flash brightens only the ground, and only through a separate flash value. The robots standing on that ground stay dark. The hardware builds light both for the flash frame. The Glide picture should match them so storms look the same across builds.

Right now `floorCells` calls `cornerLight` for each vertex and then adds `gGlideGroundFlash` into that colour with `addFlashLight`. It does this in both the screen-mapped path and the clipped `addGroundClipVertex` path. `drawGround` then zeroes `gGlideGroundFlash` so the flash lasts one frame. Because that accumulator exists only for ground vertices, nothing else in the frame sees the flash. I plan to do it the hardware way instead. The flash colour goes into the light-spot map over the visible ground through a new `tintSpotMap`, with each byte held at 255. Anything lit from the spot map, ground and probably robots too, then picks it up, and the map's per-frame clear ends the flash. So both `addFlashLight` calls and the reset in `drawGround` go. The global, and whatever sets it, probably goes too; that still needs a look. I also need to confirm that `cornerLight` reads the spot map.

Since tinting needs the visible ground, lights have to be gathered inside the frame and not before it. So the weather test gathers them in a world pass through `SetWorldPasses`. The test keeps the check that a live flash raises the frame's overall brightness. It drops the `gGlideGroundFlash == 0` check. The storm-cloud test also adds lights in its pass.